Shortcut keys are bound two ways: dialogs use one helper, and list screens use a separate one that never shows the key in a tooltip. The shared dialog helpers also reach into the app context and the session, although they are meant to be plain widget pieces. Several dialogs also repeat their own bold captions, "load failed, try again" rows, retry links and notes-box styling. I want a single way to bind function keys. I want the dialog kit free of session lookups, and those repeated pieces shared so every dialog looks and behaves alike.

Today `kit::addKey` builds a `QShortcut` on `scope` with `Qt::WidgetWithChildrenShortcut`, connects it to the action, and adds the key to `shownOn`'s tooltip. The tooltip becomes "Tecla X" when empty, or the old text plus " (X)". The screen parts carry `addShortcuts`, which does the same thing without the tooltip. I want one implementation in a function-keys component, `bindKey`, and this header includes it. I keep `addKey` as an inline forwarder because the register's sale dialogs call it under that name, so their call sites stay as they are. Every `addShortcuts` caller has to move to `bindKey`. `bindKey` should keep the current context and tooltip wording.

`unitName` and `sessionCashierId` pull `AppContext` and the session store into what is otherwise a widget kit. I take them out of here, together with the `AppContext` forward declaration. Whatever still reads the company name or the "cashierID" (-1 when unset) needs a look and a home closer to the controllers.

I'm adding small shared pieces. `caption` is a bold label. `failureRow` lays out a red, word-wrapped text with a retry button, and both start hidden until the dialog shows them. `setRetryProblem` turns a field's problem label into rich text with a "Tentar novamente" link that the mouse and the keyboard can both reach, and the retry arrives through `linkActivated`. The text must be HTML-escaped so a backend message can't inject markup. `styleNotes` gives the outlined notes look and lets Tab leave the box instead of inserting a tab. Tests should check these things:
- `addKey` still scopes the key to the dialog and appends the key name to an existing tooltip.
- `failureRow` hides both widgets at first.
- `setRetryProblem` escapes `<`/`&`.
- Tab moves the focus out of a styled notes box.